The sdl backend's GL drawing juggles two texture kinds. A power-of-two square picture becomes a 2D texture; any other size becomes a rectangle texture, which needs an extension, its own enable state and texel rather than normalised coordinates. Every quad is then drawn in fixed-function immediate mode. This state is fragile and ties drawing to old GL features. Every picture should be an ordinary 2D texture at the size the engine uploads, and the drawing should live in one place that owns its GL state. The engine's choice of when to pad pictures into squares must not change.

Today `Plat_PictureUpload` picks the target with `targetFor`. A power-of-two square goes to `GL_TEXTURE_2D` and everything else to `GL_TEXTURE_RECTANGLE_ARB`. It records that target in the texture table and flips enables through `enableTarget`, which consults `Sdl().rectangleTextures` before disabling the other target. `Plat_DrawQuad` then scales texture coordinates to 0..1 only for 2D textures and leaves texels for rectangle ones. `Sdl_DrawView`, `Sdl_DrawReset` and `Sdl_DrawBlit` draw the held frame with `glOrtho`, matrix pushes and `glBegin(GL_QUADS)`. The coordinate space of every blit therefore depends on its target. Every bind has to keep the right target enabled and the other disabled, and `Plat_ScreenSetup` has to enable 2D texturing and flat shading up front. That is a lot of hidden state, and it is the source of the trouble.

I am settling on one kind of texture: every picture is a 2D texture at exactly the width and height it arrives with. The obvious alternative is to keep the two targets and tidy `enableTarget`, but that keeps the dependence on the rectangle extension and on fixed-function enables. It also keeps a blit's meaning tied to its target. With one target there is nothing to enable or disable per bind, and `targetFor`, `otherTarget`, `enableTarget` and the `rectangleTextures` flag can all go. Texture coordinates become uniformly the picture's pixels, so `Quad_Corners` gets scale factors of 1.
The blit carries the texture's width, height and smoothing instead of a target, so whatever draws it can normalise and filter without going back to the table. I am also exposing `Sdl_TextureSize` for code outside this file that needs a texture's size.

The drawing itself moves to a separate renderer file that implements `Sdl_DrawView`, `Sdl_DrawReset` and `Sdl_DrawBlit` and owns whatever GL objects it needs. Because it may hold resources tied to the context, `Plat_Shutdown` has to call `Sdl_RendererRelease` before the context is deleted. `Plat_ScreenSetup` shrinks to recording the screen height; any GL setup it did belongs to the renderer now. In the frame list, `StartPass` calls `glLoadIdentity` directly, which assumes the fixed-function matrix stack. It should go through `Sdl_DrawReset` so the renderer decides what a reset means. `SameBlit` compared `textureTarget`; it now has to compare width, height and smoothing, or two blits of different pictures at the same id could be wrongly merged.

`Plat_PicturesAnySize` deliberately stays as it is in effect. It still reports `KWindow::extensionsHaveRectangle` on the extension string, so the engine keeps pictures at their own size only where it always did and pads them into squares elsewhere. The only change is that it no longer sets the removed flag, and its comment should say why the answer has not moved. Widening it would change what the engine uploads, and that is a separate decision.

Edge cases matter here. A quad whose picture is missing or deleted used to bind nothing of the 2D kind. Now it gets a zero size and smoothing off, and the header comment says such a blit is drawn white, so the renderer must treat a zero size as untextured rather than divide by it. Smoothing only changes how the renderer samples; the texture's own filter is still set from `smooth` at upload. The software path is untouched in both upload and quad recording. Upload still flushes the held frame first, because held blits bind their own textures.

Tests should pin down several things. A non-square, non-power-of-two picture must draw with correct coordinates, and padded squares must look the same as before. `SameBlit` must treat blits that differ only in size or smoothing as different. A missing picture must draw untextured. Shutdown must release the renderer before the context goes. `Plat_PicturesAnySize` must still follow the extension string.